The hub's "Pitkä" button for the long-distance race ("Pitkän matkan kilpailu") is hidden today, so players cannot reach the long race from the main menu. It should appear between "Osa" and "Vartti" with its tooltip, and open the long-race screen.

The hub builds its buttons from the kMenu table, where each entry carries a widget name, a tooltip, a caption, a target ScreenId and a flag. Judging by the hub test, only entries whose flag is true are shown. Command23 points at ScreenId::longRace but its flag is false, so it stays hidden. Until now that was right, because nothing handled longRace. The long-race screen is being wired up elsewhere: a LongRaceScreen row in the screen table, a LongRace member in GameState, and a closeLongRaceResult flow that stops the race's timers and steps the series. So flipping the flag to true is the whole hub-side change. Adding a separate menu path would duplicate what the table already expresses.

Visible buttons probably stack at a fixed spacing. The hub test should therefore check that Command23 sits between "command" and Command5 at the same step as the other buttons, that its tooltip reads "Pitkän matkan kilpailu", and that it is no longer in the list of hidden buttons.